At verbose level 2, the client-message poll writes "client: suspended" or "client: not suspended" to stderr on every poll. This floods the log with the same line over and over. The state should be logged only when it changes, plus once at the first poll.

Today, in poll_client_msgs, the suspended branch prints "client: suspended" whenever job.verbose() == 2, before it checks container_running. The other path prints "client: not suspended" the same way. Both messages therefore repeat on every poll, even when the suspension state never moves and the container needs no pause or unpause. I want the message to report a transition. To do that, JOB needs to remember what was last logged, so I'm adding an int suspended_said that starts at -1, meaning nothing has been said yet. Because -1 matches neither 0 nor 1, the first poll always logs.

The comparison and the print happen before the branch, and the stored value is updated at every verbosity. That way, turning verbose on later doesn't replay a stale change. Tying the message to the container_running checks instead would be wrong: the pause can fail and be retried, and the message would then repeat or go missing. A test should run polls with the status sequence suspended, suspended, not suspended, not suspended at verbose 2. It should see exactly two lines on stderr, one per state, and nothing when verbosity is lower.